The test that drives a skinned speed button with the real pointer is much longer than what it checks. It builds its form from a hand-written description block, keeps a fixture full of state and small wrappers, and splits into two tests that each set up the host, form and pointer from scratch. Other control tests repeat the same boilerplate. I want this test to be short and to read top to bottom. It should keep the same checks: entering fires OnMouseEnter once, on the panel and on the button. Only a left release inside the button clicks, and the right and middle buttons never click.

Today ButtonMouseTest is a fixture. SetUp turns on manual animation ticks and builds the form from an inline description of one TsSpeedButton at 10,10, sized 20 x 20. It finds the panel and the button with dynamic_cast, wires three counters, and waits until WindowFromPoint hits the panel. Settle wraps PumpUntil with an 8000 ms limit, and Press and Release wrap SendInput and their waits. Two tests use this. One covers clicks. The other moves the pointer onto the panel and then onto the button, and counts enters.

The shared header is getting what this needs. PumpUntil now defaults to 8000 ms, so Settle adds nothing. Button(name, left) produces the button description and Find<T> does the lookup and cast, so MakeControlsForm(Button("A", 10)) replaces the whole text block. The panel test is moving to the same helpers. What remains of the fixture is state the test body can hold itself: local counters, an `at` lambda for client-to-screen, and a `pressed` lambda.

I'll write it as one plain TEST. The enter check has to start with the pointer over the panel. The click sequence can begin from there, so the two tests become one scenario: move to the panel and wait for MouseControl to be the panel, then move to 5,5 and wait for MouseOver. That gives exactly one panel enter and one button enter. A separate second test would set up a fresh form and move the real pointer again just to check two counters. One test also removes any chance that the first test's leftover pointer position changes the second test's enter counts. I'll drop the extra Pump(50) before the enter checks, because waiting on MouseOver already orders things.

For the click cases, the double click becomes four button flags sent in a row, followed by a wait for clicks to reach 2. The three drag cases share a shape: start at 5,5, press, visit points, release. So I'll treat each as a path of points. For each point, inside means x < 20 and y < 20. After moving there, I wait for `pressed()` to equal that value. This keeps the boundary exact: x = Width and y = Height count as outside. The out-and-back path goes to 26,5 and then to 19,19, so the second point checks the bottom-right inner pixel. After each release I wait for Dragging to clear.

This gives up the intermediate check that clicks is still 2 after the two outside releases. The final expectation of 3 after Pump(20) still catches an extra click from an outside release, because only the third path may add one. The Pump(20) after every release also moves to a single pump at the end. The right and middle presses become a loop, followed by Pump(100) and the same count of 3.

The old TearDown becomes the tail of the test body. It moves the pointer back to 5,5, pumps for 30 ms, resets the form and turns manual ticks off, so the next test starts with the pointer over nothing of ours. The test must still pin down all of these: one enter each for the panel and the button, a double click counting as two clicks, no click for a release at Width or Height, a click after dragging out and back in, and no click from the right or middle button.